JSON text containing a number outside the double range, such as 24E308, is currently accepted. RapidJSON reads such a number as infinity, but 1e400 is refused. An infinite value cannot be written back out as JSON, so any document that holds one gets cut short when it is re-serialized, for example a staged version document or a log line. The parse helpers should reject such input as not valid JSON, the same way they reject other malformed text.

The `Parse` template only checks `HasParseError()`. RapidJSON refuses 1e400 outright, but some other out-of-range literals like 24E308 come through as an infinite double without raising a parse error. Everything downstream then treats the document as good, and the writer cannot produce a spelling for infinity, so the output stops partway. Checking at the single parse entry point seems right: every caller using `Parse<kOutsideTextFlags>` or `Parse<kConfigFileFlags>` gets the rejection without changes. I probably don't want to hunt for each writer instead, because by then the bad value has already been accepted.

I'll walk the parsed document and fail if any `IsDouble()` value is not `std::isfinite`. The walk uses an explicit stack of pointers, not recursion, because nesting depth is chosen by whoever sends the text. The parse is iterative for the same reason. Arrays push their items and objects push their member values. Keys are strings and need no check. NaN can't come from parsing, but `isfinite` covers it anyway. Integer-typed values are always finite. The function comment should now say false also means a number is out of range. Tests should pin down that 24E308 fails, both at top level and nested deep inside arrays and objects. They should also check that 1e400 still fails and that ordinary large finite values like 1e308 still parse.